The device context has no way to add inter-character spacing to text. Code that wants letter spacing on printed or drawn text, probably the new card-form and label printing, has nothing to call. That spacing should apply to drawn text and to measured extents alike, so layouts line up. It should also survive saving and restoring the device state.

Today CDC::State carries the text colour, background mode and alignment, and both the copy constructor and operator= copy them field by field. There is no character-extra value anywhere. TextWidth sums the font's Advance per character, and DrawTextLine hands the whole string to QPainter in one call. I want the Windows-style SetTextCharacterExtra/GetTextCharacterExtra pair. Like SetTextAlign, the setter returns the old value via std::exchange. The value lives in State as charExtra, defaulting to 0. It must be added to both the copy constructor and the assignment operator, otherwise SaveDC/RestoreDC would silently drop it.

Measurement and drawing must agree. TextWidth adds the extra once per character, in long long, and clamps the result to ±2^30. When the extra is non-zero, DrawTextLine places each character itself and stops past a far bound. With zero extra it keeps the single drawText call, so ordinary text is unchanged. Tests should pin down three things: the setter returns the prior value, a save/restore round trip keeps the value, and extents grow by n times the extra, including negative and huge values that must not overflow.